When a host saves the LV2 plugin's state, the saved parameter values can be stale. If the host has moved a control port since the last run, the save records the old value instead of the one the host now shows. The save may also read a port while the host is writing it for the next run. Saved state should match the current control ports, and the effect must still be told of each change once.

Today the control ports are read only in ApplyControlPorts during a run. It reads each float through a plain pointer, skips unconnected ports, and skips NaN or values equal to mLastControl. Otherwise it records the value and calls SetParameterFromHost. The parameters therefore lag the ports until the next run, and a state save in between stores the lagging values. I can't simply call ApplyControlPorts from the save path. That would notify the effect from outside the audio thread and update mLastControl, so the next run would treat the value as already applied and the effect would never hear of it. Instead I'll add a separate step, TakeControlPortValues. It sets each parameter's plain value through PlainValueFromHost, so bool parameters become 0 or 1. It leaves mLastControl alone, so the next run still reports the change. The save path probably needs to call it before gathering values, and I still need to check where that happens.

Reading the port is now shared, so I'll factor it into ControlPortValue. It returns NaN for an unconnected port, which folds that case into the existing NaN skip. It loads through std::atomic_ref with relaxed order, because the save may race with the host writing the port. That needs C++20, and the build settings still need a look. A test should change a port, save without a run, and check that the saved value is the new one. It should then run and check the effect receives the change exactly once. Unconnected and NaN ports should leave parameters untouched.